Screen names and numeric codes are scattered. The no-connection screen keeps its own code constant, the registry uses string literals, and other code repeats both. These can drift apart. Each screen's name and code should come from one shared source, and a test should confirm that every registered screen matches it.

Today NoConnectionScreen declares its own static SCREEN_CODE of 73 and passes it to DornaScreen. The manager's onAdded and the test application switch to the literal "noconnectionscreen". The tests compare against a separate SCREEN_CODE_NO_CONNECTION. Nothing ties the name in the registry to the code the built screen carries, so a rename or renumber in one place silently breaks the others. I'm moving every screen's name and code into one table in model/screen_codes.h. The constructor takes SCREEN_NO_CONNECTION.code from it, the class loses its local constant, and the registry, switchScreen calls and tests use the table's .name and .code. I'm not keeping a per-class constant that mirrors the table, because a mirror would just be another copy that can drift.

The electrode screens are built in a loop. Their entries need to be indexed by body area, each with its own name and code, instead of strings assembled with std::to_string. A test should go through every registered entry and check three things: screen_codeOfName finds the name, the built DornaScreen's screenId equals that code, and its name equals the registry key. It should also assert that the no-connection screen is registered.